The CLI test helpers are wordier than they need to be. Reading a record's "argv" array takes a hand-written loop plus an extra JSON array include. The encoder test also checks path, version and site as three separate comparisons. I want these tests shorter and easier to read, with the same checks, so maintaining the test suite costs less.

Right now Argv fetches Last.Records.value(record)["argv"], turns it into an array, and loops over the items to append each string to a QStringList. That loop is the only reason the QJsonArray include is there. A QJsonValue holding an array can be converted to a variant and then straight to a string list. That gives the same result for an array of strings, and probably an empty list when the key is missing. So the loop goes, and so does the include. This matches the trimming going on across the other test files.

In the encoder test there are three QCOMPARE calls on Field for path, version and site. I'll fold them into one comparison of two QStringLists. A failure then reports the index where the lists differ, with the actual and expected values there, which makes a mismatch easier to read. The drawback is that a failure no longer says which field was wrong by line alone. The reported index still shows it, so I accept that. The later checks against the settings file stay as they are.